Double-clicking an object in the data panel jumps straight into the calculator text editor. There is no way to reach that object's properties, such as pen, colour, figure kind or segment settings. Users want a double click to open a properties dialog for the object, as the graph's context menu should too, with the calculator still reachable from inside that dialog.

Today Program wires console_->editRequested directly to calculatorRequest and calc_->open, so every edit request goes to the calculator. The property dialogs (equation, figure, segment) need the palette, the calculator and the program objects, so I want one owner for them. Program is the natural owner, since it already holds palette_ and calc_. I give it a unique_ptr to a PropertyDialogs, forward-declare the class in the header, and expose dialogs() so the data panel, the graph's context menu and tests can reach each dialog. editRequested asks dialogs_->open(panel, n) first and falls back to the calculator only when that returns false, for example for row 0 or categories without a dialog.

Ownership order matters. The dialogs refer to the palette and the calculator, which are deleted in the window loop of the destructor, so ~Program must reset dialogs_ before that loop. Tests should pin down several things. A double click on a function row opens the equation dialog, and its formula button reaches the calculator. OK on a figure stores it as one undo step, and Cancel stores nothing.